The running application, its program directory and the fixed PDF print target currently live in process-wide globals. The entry point and the tests have to install and uninstall these by hand. They should instead belong to the framework layers and the application object, so that each one is current for exactly as long as it lives and nothing is left behind for the next run or test.

Right now kivMain builds FrameworkLayers from the platform and the program description alone. After that it calls printing::setFixedPdfFile(options.printTo) and setProgramDirectory, and it brackets the application's lifetime with installApplication(application.get()) and installApplication(nullptr). These are all process globals, so forgetting to clear one leaks it into the next user, and the page-printing test has to undo the PDF file and the application in TearDown. The application module already reaches other layers through currentLayers(). Making the application a layer slot, current while it exists and restoring the previous one when it goes, removes the need for install/uninstall. The program directory becomes a member on the application, executableDirectory, which defaults to "." so programDirectory() still answers "." when no application is current. The print target moves into a new FrameworkLayers::Options field, printTo, which the entry fills from options.printTo before constructing the layers.

In kivMain I set executableDirectory right after makeApplication. That must still happen before the settings sources use programDirectory(), because settingsDirectories is built from it. quitFlag goes away, so its callers need a look. The tests should check that each layer gives back what was current before it: the runtime, printing and the new handler. The application test also should not need to reinstall the old app after a nested one.